Painting a single row of the text view costs work in proportion to the whole line, not to the part on screen. Every repaint allocates a run buffer three times the line's length, colours the entire line and hands every character to the text drawing, even when the window shows only a few dozen columns. With very long lines, such as minified output or large generated data, scrolling and repainting become sluggish. Painting should do only the work needed for the characters that actually fall inside the area being redrawn, and the result on screen must stay exactly as it is now, tabs included.

Today PaintLine builds a std::vector of 3 × length StyleRuns on every call and asks ColourLine for the whole line. It stores the returned cookie in m_parseCookies when the prefix rules allow, clamps the runs, merges neighbours of one colour, and then calls PaintTextRun from character 0 to the end. The origin is placed at rect.left() minus m_firstColumn columns, so everything left of the scroll position is laid out and then clipped away. The cost tracks the line's length, not the rectangle's width, and that is the whole problem for long lines.

I want PaintLine to work out which characters meet the rectangle and to ask only for their colours. The left edge is m_firstColumn. The right edge is the column just past rect.right(), rounded up by charWidth. CharAtColumn in the shared line-cache header gives me the character holding a column and the column where it starts. A tab can straddle either edge. For the left edge that is handled naturally, because the character holding the first column is included and the origin moves to its start column. For the right edge, if the character found starts before endColumn, it is partly visible and I take one more. Columns past the end give length, so an off-screen or short line simply draws nothing after the fill.

Colours come from a new virtual ColourLineSpan that fills one colour index per character of [from, to). I prefer that to keeping the StyleRun interface and slicing it, because a colouring that can colour part of a line can then override it and skip the rest entirely. The default keeps today's behaviour: it runs ColourLine into a reused m_runScratch, clamps the run count and the positions, and treats text before the first run as NormalText. That matches the old case where no runs meant NormalText. The span buffer m_spanColours only grows and is reused, so there is no allocation per paint once it is large enough. Merging same-colour neighbours now happens while drawing, by comparing adjacent entries, which keeps the Inform-style one-run-per-character colouring cheap.

Cookies move into m_caches, and I only ask for the end cookie when IsCookieKnown says the line's cookie is not yet known. Then I pass the result to OfferCookie, and the cache decides whether it fits its prefix rules. Without wholeLine, a partial colouring is allowed to return an unused value. This replaces the direct writes to m_parseCookies and m_cookiesKnown. ResetViewState therefore clears m_caches and the two scratch vectors instead of the old members. The header gains the CCacheSource adapter, and GetExpandedLineLength delegates to the cache.

Edge cases I need to watch are these: a rect narrower than one character, a line ending before m_firstColumn (from equals length), tabs straddling either edge, and a colouring that returns runs out of order or too many runs. The default span colouring still clamps all of those.

Tests should pin down four things. First, painting a scrolled rectangle produces the same pixels as painting the whole line and clipping. Second, a tab cut by either edge is drawn. Third, the default ColourLineSpan yields per-character colours matching the clamped runs, with NormalText before the first run. Fourth, a cookie is offered only when the cache lacks one.